The flag switches on ProcessorFlags and AreaMgrFlags are tested and set in several separate places, some through wrappers and some by hand with bitwise operations. That is duplicated and easy to get wrong. There should be one way to test and change these switches on the configuration itself, usable from any holder of it, const included.

Today TProgramBase offers virtual TestFlag/SetFlag/TestMgrFlag/SetMgrFlag, and TImportTarget has its own copies that work on Settings. ImportedSystem forwards TestFlag and TestMgrFlag to its target. Other code, including TMainConfig::Write here, masks ProcessorFlags and AreaMgrFlags by hand. TMainConfig owns both fields, so that is where the helpers belong. I make them inline members of TMainConfig, TestFlag and TestMgrFlag const, and drop the wrappers in the other classes. Keeping the virtual versions on TProgramBase would not help, because Write is a const member of TMainConfig and cannot reach them. In Write, the two loops over ProcessorFlagKeys and AreaMgrFlagKeys now call TestFlag and TestMgrFlag. What they write does not change.

The semantics must stay exactly as before. TestFlag is true when any bit of the mask is set. SetFlag sets or clears every bit of the mask. Callers also need changes: TakeMultiline goes through config.Settings, and ConvertOld, AutoExportAreaLists, LoadDirectoryForm, the area deletion path and LocalExport switch from raw masks to the helpers. A test should check that a multi-bit mask tests true when only one bit is set, and that Write emits exactly the keys whose bits are set.